The lookup-definitions benchmark can only measure the shipped English.kkd, because the dictionary path is fixed at build time. I want to benchmark lookups against another dictionary file, such as a larger or differently built one, without rebuilding. The shipped dictionary should stay the default.

Right now BM_LookupDefinitions builds its KKDictionaryList from KEA_SHIPPED_DATA_DIR "/Dictionaries/English.kkd", a path baked in at compile time. It skips with an error naming English.kkd if the first dictionary isn't usable. Timing a different dictionary means editing and rebuilding. An environment variable, KEA_BENCH_DICTIONARY, is the lightest override that works with any benchmark runner. A command-line flag would have to share argv with Google Benchmark's own flag parsing, which gets awkward. I'll read it with std::getenv and fall back to the shipped path when it's unset or empty, so an accidental empty value doesn't turn into a confusing open failure. That needs cstdlib.

Since the path can now be anything, the skip message should stop naming English.kkd and just say the dictionary doesn't open. I'll also note the variable in the header comment. The word list stays as it is. With a custom dictionary some of these words might be missing, and lookups on them would then time the miss path, so that is worth keeping in mind when reading results. For a check, the default run should behave as before, and pointing the variable at a bad path should produce the skip.